The test for MonthRange validity does not build. The two checks that a MonthRange with a missing start or end date is invalid break the test macro. The test should compile and still assert that such ranges are invalid.

In lastDayAndValidity, the last two checks pass a negated brace-initialised MonthRange straight into QVERIFY. The preprocessor splits macro arguments on top-level commas and only treats parentheses as grouping, not braces. The comma between the two QDate arguments inside MonthRange{...} therefore splits the expression, so QVERIFY sees two arguments and compilation fails. The checks themselves are right. Each one asks that a range with an invalid QDate at one end reports isValid() as false.

The smallest fix is to wrap each expression in one extra pair of parentheses. That turns it into a single macro argument and leaves the logic unchanged. I could build the range in a local variable first or use the months() helper, but months() takes year and month numbers and cannot easily express a null QDate. A local variable would also add clutter without adding any coverage. Both cases, a null start and a null end, stay asserted as invalid.